Very large or hostile server replies still cost too much. A GETUSERS, GETROOMS or GETREMINDERS reply with tens of thousands of malformed elements should not flood the log. Each reply should give one WARNING line that counts the skipped elements, and its sound elements should still be kept. A flood of messages over several polls should leave the chat list at its fixed bound. The alert list should keep every unanswered alert, however old, plus only its newest answered ones. Saving the phonebook must stay quick when many entries share one enormous name string.

The phonebook editor's save callback shows one cost clearly. Its stable_sort comparator takes each entry's name and calls utf8() on both sides for every comparison. Every comparison therefore builds two fresh strings. When thousands of entries hold the same 200000-character string, that is O(n log n) conversions of 200000 characters each. The reply parsers and the message store probably have a similar weakness. They likely write one log line per bad element, or let the lists grow with the reply. I still need to check those paths against the new expectations rather than assume it.

For the sort, I could compute each utf8 key once before sorting, but that still copies every name. Instead I compare the held u32string directly through a small name_of helper. It returns a pointer to the entry's string, or to a static empty string when the entry is not a list, is empty, or has a non-string head. If both pointers are the same, the comparator returns false at once. So one shared string compares equal without reading a single character, and stable_sort keeps equal names in their existing order. Comparing code points gives the same order as comparing UTF-8 bytes, so the promised character-code order does not change. "Ärzte" still sorts after "Zentrale", because U+00C4 is above every ASCII letter.

The edge cases are in the reply shapes. For GETUSERS, a user is built by consing "Berg" onto 45000 junk fixnums, followed by a null entry. For GETROOMS and GETREMINDERS, one good record is consed onto the junk list. In every case exactly one element should survive. There should be one WARNING line beginning "<COMMAND>:" whose text before the first ';' reads "<COMMAND>: skipped 45000 elements". The phonebook reply puts 30000 copies of the huge-name entry between "Zentrale" and "Ärzte". It should log "GETPHONEBOOK: skipped 30000 elements" and keep two entries, and saving with a new "Anna" entry should give Anna, Zentrale, Ärzte. Redrawing afterwards must not throw.

For the messages, the test starts with stored alerts: the answered-alert bound plus 5000 answered alerts at status -8, and three unanswered ones at status 2. Each of two polls then brings one alert and 15000 chat lines. Afterwards the chat list length should equal CHAT_RECORDS_HELD. There should be exactly five unanswered alerts: the three old ones plus the two new ones. The answered count should equal ANSWERED_ALERTS_HELD, and the head of the alert list should be the newest "OR1" "Low SpO2" record, still open (#f). The test needs those bounds from app/shell/messages.h, so it includes that header. The store-side trimming and the single-line counting in the parsers probably need changes there as well; I still have to find and adjust that code.

The tests should pin down outcomes, not internals. That means list lengths after each reply, the exact warning prefix, exactly one warning per command, and the split between unanswered and answered alerts. It also means the written form of the newest alert, the saved phonebook order, and a redraw that does not throw. Clearing logged before each turn keeps the counts per reply. SCOPED_TRACE tells me which command failed.